When the store's root listing cannot be read (its main copy is damaged and its backup is damaged too, or there is no backup), data recovery closes as if the store were empty. The user gets no message and an empty target folder, and cannot tell a store with nothing in it from one whose list of items is unreadable. Recovery should instead show an error saying that the list of stored items cannot be read, with the underlying reason. It should still write nothing into the target. A store that really is empty should keep closing silently.

The recovery dialog reads the store's root listing to find the items it copies out. From how it behaves, it probably treats a failure to read that listing the same as a listing with no entries. In both cases the dialog ends Accepted, shows no box and no progress dialog, and leaves the target folder untouched. That is correct for an empty store. For a damaged one it hides the real state and leaves the user thinking there was nothing to save.

What I want is to keep the read failure separate from an empty result and report it. The report should use the same "Failed to recover data" error box the recovery uses elsewhere. Its text should read "The list of the stored items cannot be read:" followed by the status's ErrorText, so the user sees the cause. A bare generic failure would not tell them why. The dialog should still finish Accepted, since the user's request was handled and the outcome reported. The target must stay empty, because with no listing there is nothing to name or place.

There are two cases to cover, and the test is data-driven over them. In the first, both .manifest and .manifest.bak are damaged. In the second, .manifest is damaged and the backup is removed. Either way no readable listing remains. To damage a file, the test flips one byte inside the key blob's MAC, at offset 44 + 68 + 8, so the file no longer decrypts. The expected status is then E_CRYPT_NOT_AUTHENTIC. The test includes util/StatusCodes.h so it can build the expected message from ErrorText rather than hard-coding the reason.

The test should pin down five things: the dialog finishes Accepted, exactly one box is seen, its title is "Error", its text matches exactly, and the target directory is empty. emptyStoreClosesSilently already has the empty-target check, so both cases assert the same outcome on disk and differ only in whether a message appears. Whether a good backup still lets recovery go ahead when only the main copy is damaged is a separate question, and this test leaves it alone.